The test file-system wrappers assume a single thread, and the recording writer passes on only some of the writer calls. When copy jobs run on several threads, the recorder's table of folders listed per id can be updated by two walks at once. A copy that goes through the recorder's writer does not reach the inner writer's copy operations. Faults injected into copies are then never seen, and copy progress goes uncounted. The recorder should behave correctly under concurrent jobs and pass every writer operation through unchanged, while still logging commits.

Today RecordingWriter derives from AtomicWriter and forwards Write, Sync, StartWriteBack, LimitPermissions, CommitNew and Commit to m_inner by hand. It does not override CopyFrom or CopyRange, so those calls fall to whatever AtomicWriter does by default and skip the inner writer. That matters now that the faulty writer injects faults into CopyFrom and CopyRange, and the progress writer counts them. Any operation added to AtomicWriter later would silently fall out of this hand-written list too. The other wrappers are moving to a shared ForwardingWriter base, so I make RecordingWriter a ForwardingWriter that owns the inner writer. It overrides only CommitNew and Commit, which still note Event::Commit on success, and it reaches the inner writer through Inner(). The m_inner member goes away.

Recorder::List keeps m_listedPaths, a map from folder id to the set of paths it was listed under, and cuts a walk short once a newly inserted path takes that set past four entries. With jobs on several threads, two walks can insert into the same map at once. I guard only that check with m_mutex, inside an `if (id)`. The lock is dropped before FaultyFileSystem::List runs, so a slow inner listing does not serialize other threads, and Note keeps running outside it. I still need to confirm that m_mutex exists on Recorder and that nothing else takes it in a way that conflicts.

Tests should pin four things. Two threads listing linked folders concurrently must not corrupt the map. The cut-off must still end a looping walk. A CopyFrom or CopyRange through the recording writer must reach an inner faulty or counting writer. Commit and CommitNew must still record their events only when they succeed.